The comment explaining why the window's web process starts with special JavaScriptCore options is too vague. It says the engine's WebAssembly "faults" and that the options "keep it clear", but not what the user loses, which memory mode triggers the fault, or what avoiding it costs.

At the top of the file, a comment says that Debian 12's WebKitGTK 2.50 now and then faults in the engine's WebAssembly with "Out of bounds memory access" on reads within its memory, and that the options below avoid it. The comment goes on to say that JavaScriptCore reads each option from a JSC_<name> variable, which the shell sets in its own environment before any thread starts. None of that says why these particular options were chosen. A later reader could take them for arbitrary tuning and drop them for speed.

I am rewriting only the opening explanation. It should state the effect: the WebAssembly stops, so the analysis never reaches the user. It should state the finding: the failure appeared only with fast memory, which reserves 4 GiB up front and finds bounds through processor faults, and not with explicit bounds checks. It should also record the price, about a third more time for a load of 500 files, so any future trade-off is made knowingly. The environment-variable mechanism is unchanged, and there is no behaviour here to test.